Today the module API only finds Purlane modules. The list functions and every open call (by first, by path, by serial) ignore the cheap HID relay boards that share the 16C0:05DF id, even though the header already has board kinds and relay counts. prl_list_boards, prl_module_kind and prl_module_relays simply assume a two-relay Purlane module. I want those relay boards listed, opened and switched through the same handles and calls as a module, with their real kind and relay count reported. Asking such a board for a firmware version should say it is not supported.

Right now every list and open call funnels through ForEachModule, which walks the interfaces with FindModuleInterface and hands each visitor only a path. OpenAt opens a purlane::core::Module and has it identify itself. Describe reads the serial and version from that module. prl_list_boards stamps every entry with PRL_KIND_PURLANE and 2 relays. prl_module_kind and prl_module_relays return those same constants for any non-null handle. So nothing downstream can learn that a device is anything else, and a 16C0:05DF relay board is never offered to the caller at all.

The root of it is that discovery reports a path and no kind. I will switch the walk to FindBoardInterface, which fills a Board with kind and relay count: 04D8:003F for the module, or a 16C0:05DF device whose product string names a relay board. I will pass that Board to each visitor. Checked only compares paths, so it takes the board and ignores it. Every other visitor forwards it to OpenAt and Describe.

For the handle, the code already suggests two routes: a base class with virtual calls, or a second handle type. A second handle type would change the public API, which I don't want. The library avoids runtime machinery, so I'd rather keep prl_module a plain struct. It will hold both the Module and the FeatureBoard objects plus the Board it was opened as, and a small Featured() test picks which one each call uses. The destructor closes both. I still need to check that Close on the object that was never opened is harmless.

Per call, the logic is as follows. OpenAt for a relay board opens the feature channel with the relay count and then asks for the status report, so "opened" still means the board answered. A local GetSerial dispatches, so Describe, prl_open_serial and prl_get_serial all work across kinds, and serial matching now spans both. Describe skips the version for a relay board and leaves it 0, meaning unknown. prl_get_version returns PRL_E_NOT_SUPPORTED for it, and I should confirm that code exists in the header. prl_set_relay and prl_get_relay dispatch. prl_get_relays and prl_set_all use the board's single get-feature and set-feature instead of looping per relay, so the state changes or reads at once. prl_module_kind and prl_module_relays return the stored kind and count. prl_list_boards copies them from discovery. Every relay and serial call's result still passes through Checked, so an unplugged relay board is reported as PRL_E_UNPLUGGED the same way a module is. One side effect is that prl_list_modules now lists relay boards too. That matches what the list is for, but it is worth stating in the header comment.

Around this file, the FeatureBoard class, the Board struct, the kind-aware walk in discovery, and the relocation of the report constants into the boards headers all land together. The C++ wrapper's ListModules should move to prl_list_boards so it can carry kind and relays. Its version field should document 0 as unknown.

Tests against a fake device seam should check the following:
- A mixed list reports each entry's kind and relay count.
- A 16C0:05DF device with an unrelated product string is skipped.
- Opening by path, by serial and first works for a relay board.
- prl_get_version on a relay board gives PRL_E_NOT_SUPPORTED, and its listed version is 0.
- prl_set_all and prl_get_relays each make one feature exchange.
- A relay board pulled out mid-call yields PRL_E_UNPLUGGED.
- The plain module path behaves exactly as before.